When several threads send on one WebSocket connection, frames of a message sent in parts can be split up by another thread's data frames, which RFC 6455 forbids. A write also blocks on the socket while holding the connection's main lock. So if the peer stops reading, our reading thread stalls too: it cannot answer pings or see the peer's close. A stuck write never gives up, and nothing bounds how much waits to be sent.

What is wanted:
- Messages sent in parts stay whole on the wire, while pings, pongs and closes may still pass between their parts.
- Reading continues however slow the peer is.
- A stalled write fails after a configurable time.
- Queued output is bounded.

Today WriteOneFrame takes the main lock, syncs the wire options and asks FWire->SendData for the frame. Still under the lock, it calls WriteWireOutput, which goes through WriteBlock: open the write buffer, write the bytes, flush, close. The socket write therefore happens with DoEnterCS held. The reading thread needs the same lock to feed received bytes to the wire protocol. A peer that stops reading fills its receive window, our write blocks, and the reader is locked out. Separately, the header says the frames of a fragmented message take the lock once each. Another writer's data frame can land between stmFirst and stmLast, which breaks the fragment order of RFC 6455 5.4.

One obvious fix is to hold the main lock across the whole fragmented message. That makes the stall worse: the reader would wait for an entire message, and pings and closes could not get between the parts. The fix I want is to split building frames from writing them. Frames are built by the wire protocol under the main lock, so compression order stays wire order. They are then appended to a per-connection outgoing buffer, and the writer leaves the lock before flushing. The buffer hands out positions; a writer flushes until its end position. Only one thread writes the socket at a time and the others wait on a condition variable, so the main lock is never held during I/O. The reading thread's pongs and close answers join the same buffer. They are written only as far as the socket takes them at once, so the reader never waits behind a write.

Message integrity becomes a rule on the connection rather than on the lock. I record the owning thread of an open message under the main lock. A writer of another data message waits until that message's final part is written. Pings, pongs and closes never wait. If the owning thread itself starts a new message, it would wait forever on itself, so it gets TvrxWSException instead. A close or disconnect must end such waits with an exception. Because a connection can be marked disconnected without any other wake-up, a waiter rechecks the state periodically.

There are several edge cases. With a send limit, a data writer waits while too many bytes are pending, its own message's bytes included. A single message larger than the limit must still go once the buffer is empty, or it could never be sent. A flush that moves no byte for WriteTimeOut drops the link without a close frame and raises "Error writing message Write timed out."; every writer whose bytes were discarded gets an error too. When the link goes for other reasons, pending bytes are discarded and their writers get "Connection closed". CleanDisconnect should give queued bytes up to CloseWaitTimeOut to leave before our close, without raising. A second close queues nothing.

Beyond the frame writers, the HTTP answers, Server-Sent Events, hixie-76 frames and raw TCP writes must go through the same buffer, without the main lock. Otherwise their bytes could overtake or split queued frames. WriteBlock keeps its name but now appends and flushes. The Indy class needs a partial-write primitive, WriteSomeBytes. It has to honour a time-out where 0 means "at once" and a negative value means no limit, and return the byte count. Users get WriteTimeOut and MaxSendBufferBytes as settings, plus a way for a reader that stops calling ReadData to push pending bytes itself.

Tests should pin the buffer down on its own with a scripted transport. They should cover bytes leaving in append order, partial and zero-byte writes, a transport failure, a time-out that discards everything, the room limit and the oversized single block. At the connection level, I want to check three things. Two threads sending fragmented messages never interleave data frames, though a ping can. A thread reopening its own message gets the exception. A peer that stops reading still has its pings answered and its close seen.